Lock and task updates still take their updated_at from the wall clock at the moment the code runs, even though every surrounding operation already receives the instant it acts at. So a lock extended or created during a focus session, a task marked done when a session ends, and the session record itself can get timestamps that differ from the session's own times. Tests can only check that the stamp "changed", not what it is. These stamps should follow the instant the operation is given, so the stored history is consistent and can be tested deterministically.

Right now add_lock, extend_lock and upsert_task each call now_rfc3339() to fill updated_at, and end_focus_session does the same for the focus session record. The callers, such as begin_focus, resume_focus_run, add_focus_run_time, start_quick_block_at and extend_quick_block, all already take an Instant now and use it for starts_at and ends_at. Only the change stamp reads the real clock. In tests driven from a fixed T0, that stamp is whatever the machine time happens to be. That is why the focus tests can only assert EXPECT_NE against "old" or the seed date.

The fix is to thread the caller's instant down and write to_rfc3339(now). I'll add an Instant now parameter to add_lock, extend_lock and upsert_task, placed right after data to match the existing helpers that take (data, now, …). Every call site needs updating. I'll also change end_focus_session's record stamp to use its now. I could inject a clock into Data instead, but the surrounding focus and lock code already passes instants explicitly, so a parameter fits better. The unchanged extend_lock paths still queue nothing: a lock whose end is not before until, and an unknown id. So the stamp is only written when something actually changes. Other callers of upsert_task elsewhere in the project probably also need the new argument, and I still need to check them.

The tests should pin exact values. Extending lock "a" with now at 09:30 leaves it alone when the existing end is later. When it does move, updated_at becomes exactly "2026-03-02T09:30:00.000Z", and two lock changes are queued. For DoneMarksAnOpenTaskOnly, ending at T0 plus 25 minutes should stamp both the task and focus_history.back() with "2026-03-02T10:25:00.000Z". That shows the two records share the end instant.